The screenshot scene for the records pane still opens its store through the app's global MagicalRecordManager singleton, which lives in core/model. Test and screenshot code should stop depending on that global and open stores through a test-only setup. That way the core model can shed the singleton without breaking the scenes, and records screenshots keep rendering the same.

Right now recordsWindow calls MagicalRecordManager::setupCoreDataAtPath on a file under TestEnv::rootFolder(). It bails out with nullptr if that fails. It then fills the default Context with categories and a user profile. Last, it builds the MainWindow from sceneServices(*MagicalRecordManager::store()). The other scenes (detail, main, category, settings, login, editor) and the settings benchmark do the same thing, so all of them have to move together. A tests/support TestStore with the same two entry points, setupCoreDataAtPath and store, lets each call site swap one name for another and keep its control flow. That is simpler than passing a store through every helper.

The ok() check and the early nullptr return stay exactly as they are, and so does the use of Context::defaultContext(). So TestStore probably has to install the default context the way the old manager did, and that still needs a look. The test is that the records scene still builds its window and renders the same, with categories and the filter applied.